The store sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long ternaries, `throw StoreError(...)` calls and tokenizer conditions in the filter parser. Trivial one-statement functions are spread over several lines in some places and not in others. Include ordering also varies between files.

I want the filter parser, and the other store and test sources, brought to one consistent formatting style. Behaviour must not change at all. The aim is that future diffs show only real edits and reviews aren't cluttered by whitespace noise.

The filter parser works as intended. `orExpr` and `andExpr` collect terms and either return the single term or join them with " OR " / " AND " inside parentheses. The field lookup throws `StoreError(BadFilter, ...)` with a Spanish message naming the unknown field. The tokenizer scans numbers over digits, '.' and ',', and it reads two-character operators only when the next character is '=' or, after '<', a '>'. None of that is wrong. The problem is purely layout. Several of these statements run long on one line. The two tokenizer conditions are wrapped at awkward points in the middle of a parenthesised sub-expression. `Filter::parse` spreads a one-line body over three lines.

I'll run the project's formatter over the whole tree in one pass rather than hand-tidy the worst lines. Hand edits would drift from whatever the formatter produces later, and the next person to run it would get the same churn again. The style it applies does three things. It wraps long expressions at the top-level `&&` first, so each tokenizer condition becomes "bounds check, then the whole character test on the next line". It breaks a long ternary before the `:` and aligns it under the `?`. It collapses short function bodies onto the signature line. The same rules will touch the dataset code, the rebuild code and the filter tests. The tests' `<<` chains will get split, and include blocks will be re-sorted, which moves `<sqlite3.h>` in a couple of places.

The risk in this kind of change is an accidental semantic edit, so I'll check the rewrapped conditions carefully. In the operator check, the inner parentheses around `c == '<' && next == '>'` should survive, though dropping them would not change what counts as an operator, because `&&` already binds tighter than `||`. The number loop must still accept digits, '.' and ','. The message strings, including accented text and the `%1` placeholders, must stay byte-for-byte identical. Include reordering deserves a quick look as well: headers that depend on being included after another one could break the build. That's probably not the case here, but I'll confirm it with a clean compile.

No new tests are needed. The existing filter tests are what pin this down. Cases such as `<>` with null, the decimal comma and point, negative numbers, doubled quotes and the mixed `and`/`or`/`not` expressions should pass unchanged, because their data rows only get rewrapped. The dataset and rebuild tests should pass unchanged too. A formatter dry-run in CI would keep the tree from drifting back.